Members who have been cancelled never turn up in the member search on the returns screen. So if a member is cancelled while a book or DVD is still on loan, that item can't be checked back in. The returns screen should still find such members, and mark them as cancelled in the results. Lending should keep leaving them out.

Right now the search runner drops every record whose cancelled field doesn't read "No", and nothing can turn that check off. LoanDesk::btnImportaClick opens the fixed member search window, TfrmTrovaAnagrafica, for both lending and returns, so the two screens are forced to share the same filter. My plan is to add a withCancelled flag to SearchTable, next to availableOnly, and have run() skip the cancelled check whenever it's set. I'll also add a returnsMembersTable(): a copy of memberTable() with the flag on and a listing line that marks cancelled members. LoanDesk's constructor will take the member table, and btnImportaClick will build a SearchWindow from it. TfrmPrestiti passes membersTable() and TfrmRestituzioni passes the returns table.

I'd rather do this than change the member search for everyone, because lending a book to a cancelled member has to stay impossible. A test should pin down two things. The returns search must list a cancelled member, with the mark. Both membersTable and the lending screen must still leave that member out.